Clicking between a track and its own clip lane currently throws away and rebuilds the whole selectable list, even when nothing about the tracks or the open lanes has changed. In large sessions this is wasted work. The list should be kept when its inputs are unchanged, but it should still pick up newly opened lanes or changed tracks.

Today changeScope always calls rebuildFlatList, which clears flatList_ and walks cachedTracks_ (or the group lists) again. The tracks scope and every trackClips scope both build from the same track list, so stepping from "Gtr" into its "Solo" lane produces an identical list at full cost. I want to record what the list was built from, as a small source kind of none, audioFiles, clips or tracks. sourceOf maps a scope onto that kind, and changeScope rebuilds only when the recorded source is none or differs. I prefer this to comparing list contents, since a comparison would cost as much as the rebuild it is meant to skip.

The risk is a stale list. Every cached-list setter, setCachedExpandedTracks included, has to reset the source to none, so those setters move out of the header. The test checks three things. A lane click after a track click keeps the identical list. Opening a lane and then clicking a track lists the lane's items. Setting new tracks and then switching into a lane lists the new tracks.